The "raise" domain check in the log-metric preparation has its own kernel fast path, kept in parallel with the numpy check that already covers every input. I want the kernel's any_below gone, with one numpy-based check producing the same raises.

Today the kernel header declares any_below over a Matrix with n_rows, n_cols, a limit and an inclusive flag, where NaN compares false. In prepare_logs, the binding-side any_below takes a use_kernel flag, which is passed `deferred`. When matrix_view accepts the array, it calls the kernel, and otherwise it calls np.any(x < limit) or np.any(x <= limit). The numpy route already gives the same answer for every input, including NaN, because the comparison is false there too. So the kernel version is a second implementation that can drift. I am removing its declaration and making the binding always use numpy. Its definition in the kernel source still needs a look.

With that gone, matrix_view probably only serves rows_view. I am moving it into the anonymous namespace and dropping its header declaration. While I am in the kernel, column_sums also does per-element non-finite checks and branches on skip_nonfinite inside the cursor. I am splitting the cursor into two templated row walkers and making column_sums return void. Any caller that used its bool result needs checking.

Tests should pin down the following. Under nan_policy="raise" with the log10 family, zero or negative values must still raise for plain float64 ndarrays and for other inputs. NaN entries must not trigger that raise. Column sums must stay the same with and without skipping non-finite rows.